When the swivel word in a CYCLE800 argument list is the lowest 32-bit integer, -2147483648, its swivel digits come out wrong because taking its absolute value overflows. The digits should be those of its magnitude, like any other negative word.

Today ParseCycle800 reads the swivel word into an int32_t, flips it with word = -word when it is negative, and then fills SwivelDigits from the last slot backwards with word % 10, dividing by 10 each step. For every other negative value this works. For the lowest int32_t, though, the negation overflows: that is undefined behaviour, and in practice the value probably stays negative, so the modulo produces negative digits. My fix is to hold the word in an int64_t, which is wide enough for the negated value to exist. Each digit then needs a cast back to int32_t when it is stored. I could instead cast to an unsigned type or work with negative remainders, but widening keeps the existing negate-then-split logic and reads more plainly. ParseIntegerAfterComma still hands back the same value, and Mode parsing after it is left alone.

The test should parse an argument list whose swivel word is -2147483648. SwivelDigits holds six slots and keeps only the lowest six digits of the magnitude, so the expected array is {4, 8, 3, 6, 4, 8}. The call should also still return 1.